The plain reference versions cover the all-pairs scans, triangulation, neighbour search and node assignment, but nothing covers the least-squares step at the centre of each point's derivative fit. The library's fixed-size QR solve and per-point fit therefore cannot be checked bit for bit against a direct version. A column-by-column reference for both steps is wanted so that tests can pin the results exactly.

The reference header states what it is for: each slow step written plainly so that the library's indexed versions can be compared with it exactly. Today it declares FindNeighbourhood and EstimateDerivatives but nothing between them. A mismatch in derivatives could come from the neighbourhood, the problem setup or the solve, and there is no way to tell which. I am adding SolveLeastSquares, which takes the LeastSquaresProblem by value so it can reduce its own copy, and FitDerivatives for one point with a given Neighbourhood. The header then needs LeastSquares.h. In the source, the solve is Householder QR with column pivoting. Each reflection goes column by column over the matrix and the right-hand side. Column norms are kept up to date by downdating and are recomputed from the remaining rows when the downdate loses accuracy, with scaling only when the plain sum of squares is out of range. Rank is cut against tolerance times |R00|. Dimensions outside 1..kMaxRows and 1..kMaxColumns return an empty solution.

The library now splits its fit into SetUpFit and FinishFit, probably so that the reference FitDerivatives can share the setup and finishing and swap in only its own solve. That way a test isolates the QR itself. The header comment should mention reflections and fixed-size versions. Tests should compare both functions bit for bit with the library. They should include rank-deficient and zero columns, ties in the pivot choice, the path where a norm is recomputed, and wide and tall shapes.